The server logs at one fixed verbosity, so an operator cannot quiet it down to errors or turn on debug output while chasing a problem. Users want a `--log-level` option accepting error, warning, info or debug. It should default to info, reject anything else with a clear message, and be changeable on reload.

The options table describes each command-line and config setting with a setter that validates the text and a getter that prints it back. Nothing in it controls how chatty the log is, and Options has no field for it. I'm adding a logLevel string to Options that defaults to "info". I'm also adding a table entry marked reloadable. Its setter calls ParseLogLevel from the service log header and refuses unknown words with a message that lists the four accepted levels. Keeping the raw text instead of the parsed enum lets the existing GetText getter echo it unchanged. It also matches how root is stored.

main then needs to call SetLevel after the check path, and fall back to Info if parsing somehow fails. I still need to confirm that the reload path really reapplies the level to the live logger. Tests should pin down that each of the four names is accepted, that an unknown word or empty value produces the error text, that the getter round-trips the value, and that the default is info.